The sound is moving out of the game's process into a sound program of its own. The in-process back end still reads its clip WAVs from Qt resources when they are first played, and that program should not depend on that. A bigger problem is restarts. When a sound program goes away and a new one takes over, the current song starts again from the beginning, and a song that was already heard to its end plays a second time. The new back end should pick the song up where the old one stopped, or stay silent if it had finished.

Right now `bringTo` compares the wanted choice with `choiceBegun_`. When they differ, `beginSong` stops the engine, loads, starts, sets the volume and plays unless the song is stopped. There is no idea of position. A back end always begins a song at its start, and it cannot tell anyone how far a song got. `play` loads each clip's bytes through `QFile` into the `clipImages_` cache on first use.

The engine now offers `PlayFrom(tick)` and `HeardTick()`, so I build on those. I add an overload of `bringTo` that takes a `SongProgress` from the back end that went. The plain `bringTo` passes an empty progress, so its callers keep today's behaviour. Progress only applies when `resumeFrom.choice` matches the wanted choice. If that choice was heard out, I record `heardOut_` and do not begin the song at all. Otherwise `beginSong` gets the heard tick. It calls `PlayFrom` for a tick above zero and `Play` for zero, so a song begun fresh goes down the path it always did. A second accessor, `progress`, reports the choice, the tick and whether the song is over. It returns an empty progress before any choice has begun, and a tick of 0 for a choice that was heard out.

"Over" needs care. A song the game has stopped is not over: whether anything should sound is the game's call. So I keep `stopped_`, update it on every `bringTo` even when the choice is unchanged, and count a song as over only when it was heard out or when it is not stopped and the engine is no longer playing. For clips I switch to `BuiltInClip(clip)`. It returns a span over data that is already in memory, so the cache and the Qt includes can go. The clip decoding test switches to it as well and maps its one-based ids with `id - 1`.

Tests should pin down four things. A matching choice resumes through `PlayFrom` at the heard tick. A different choice begins at the start. A heard-out choice is not begun and reports over with tick 0. A stopped song is never reported over. I also need to check that the loader and sound program feed `progress` from the old back end into the new one.